The arrow-keys example that ships in the source tree under examples/arrow_keys_sprite.cpp has no end-to-end check against the installed runtime. Today nothing confirms that it builds with pkg-config against an installed copy, opens a visible window, actually moves its sprite to the right while the Right arrow is held, and exits cleanly with status 0 on Escape. We want an automated test that shows all of this, so that a regression in input handling or rendering for this documented example is caught before users copy it.

The installed-runtime suite already has helpers for this kind of check. A parameterised BuiltGame test builds a game, waits for its first frame and quits it with Escape. There are helpers to spawn a Subprocess, wait for an "Init OK" line, run shell commands, and capture a window as a WindowPicture. Nothing yet sends a held arrow key to the example or checks that something on screen moves. I'll add an InstalledRuntime test that compiles the example with c++ and pkg-config, using the same pkgConfigPath() export the other tests rely on. It finds the window through xdotool by pid, focuses it, and takes one capture before and one after holding Right for a short while.

To measure movement I'll scan the capture column by column for the sprite's body colour, Rgb {240, 192, 32]. I'm assuming that is the example's fill colour, so I still need to check it against the example source. The scan returns the leftmost matching column, or -1 if the colour is absent. Using the left edge avoids having to know the sprite's size. It does depend on the body colour appearing nowhere else in the frame, and the example's background should be checked for that. After the key press, the test asserts the first edge is at least 0, so a missing sprite fails clearly rather than counting as a move.

Key events are timing-sensitive, so I'll press keys with keydown, a sleep, then keyup, rather than a single tap that a frame could miss. I'll call drain between steps so the frame settles and the process's output keeps being read. The test ends by sending Escape and requiring exit code 0 within 5000 ms.